Pointing the help viewer at a named pipe instead of a help file makes it hang indefinitely, waiting for some writer to open the other end. It should refuse a pipe at once, as it refuses a folder, saying the path "is not a file."

Right now `ReadBytes` opens the path with a plain `O_RDONLY | O_CLOEXEC`. For a FIFO, that `open` blocks until a writer appears, so control never reaches the later check that should reject anything that is not a file. A folder is already turned away with a `HelpFileError`, but a pipe never gets that far. Adding `O_NONBLOCK` to the `open` makes a read-only open of a FIFO return immediately. The check after opening, which I expect looks at the descriptor and refuses non-regular files, can then throw. For a regular file the flag should change nothing about reading, though I still need to confirm that the read loop treats `EAGAIN` sanely. I prefer this to checking the path with `stat` before opening, because that leaves a window where the path can be swapped between the check and the open.

The test creates a FIFO with `mkfifo` (so it needs `sys/stat.h`) inside the temporary folder, next to the existing folder case. It pins the exact message, "The help file \"<path>\" is not a file." If the behaviour regresses, the test hangs instead of failing, which is still clearly visible.